Records whose array elements hold arrays of wider numbers are handled inconsistently. For example, a 12-byte, 4-aligned element holding a list of 8-byte integers. When the engine sizes a record for repacking, the room it counts for the other variable parts can differ from the room the copy actually takes. An inverse-reference array placed behind them may then overlap data. Fetching such a record can also hand the application an array of 8-byte numbers that sits 4 bytes off its alignment. Sizing must match copying, and fetched arrays must always be properly aligned.

There are two routines in dbFieldDescriptor that have to agree. copyRecordExcept writes a record's variable parts, skipping one field, and returns where it ended. varPartsSizeExcept adds up the room those same parts need, starting from the table's fixedSize. The caller then places the skipped part, typically an inverse reference array, behind that total. copyRecordExcept aligns an array nested in an array element from the start of the element that holds it. I suspect varPartsSizeExcept, which walks the ring and loads each dbVarPart from the source at fd->storedOffset, aligns against the record's start instead. For an element of 12 bytes aligned to 4, those two origins need not differ by a multiple of 8. The counts then drift apart by padding, and the array placed behind can land on bytes the copy has already used.

The fix I want is to make the sizing walk recurse the way the copy does. A helper that takes the record plus the base offset of the record or element currently being walked would align each nested array from that base. The public varPartsSizeExcept then calls it with the record itself as base. I prefer this to loosening the copy to align from the record start. The copy's placement is what the file already holds and what fetching expects, so the count should follow the copy, not the other way around.

The same layout causes the second problem. In fetchRecordFields, a SameLayout array is handed over in place through arraySetter pointing at src + vp.offs. The record buffer is aligned to 8, as records of the file start. But an int64 array that is 4 bytes off inside its 4-aligned element gets a misaligned base. I would keep the in-place fast path only when that address is a multiple of the element's memoryAlignment, with a minimum of 1 so that zero alignments do not divide by zero. Otherwise I would fall through to the copying branch that already exists. Empty arrays keep going to arraySetter with null.

For edge cases, the label string shifts where the slots array begins. The number of slots and how many numbers each holds shift where each nested array falls. Some combinations happen to align and some do not, so a single hand-picked record could easily miss the mismatch.

For the tests, I define Slot as an int32 plus an array of int64, and Rack as a table with an items array of references, a label and a slots array. The first test loops over label lengths 0 to 3, one to three slots, and rotating counts of numbers per slot. For each record it checks that varPartsSizeExcept from fixedSize, skipping items, equals the end returned by copyRecordExcept into a buffer with slack. The second test stores a Rack with three slots and copies the record into a uint64-backed buffer. After fetchRecordFields, it checks that every wide array's base is aligned to alignof(int64_t) and that its values match. It also checks that at least one array lies outside the record buffer, so the copying path is really exercised.

Other changes are elsewhere: inverse-link tests gain Team, Member, Owner and Pet tables and a reopen helper, and the damage tests gain a key index on Book. These are probably unrelated to this file, apart from relying on the repacking being right.